The rule for how many bytes one sample takes in the file is written out three times: once in the stereo/mono split code, once in the loader, and once (as `widthOf`) in the split test. They agree today, but they can drift apart. I want one shared definition next to the split interface, with every user relying on it, so the width cannot differ between loading, splitting and testing.

Right now the split source file, the loader and the split test each carry their own private constexpr helper. Each returns 3 for `SampleKind::Int24` and `sizeof` of the kind's `SampleElement` type otherwise. The split code uses it in `splitStereoPlain` and `decodeMonoPlain` to step through the source bytes. The loader uses it for `width` in `loadKind`. The test uses it as the byte width in `checkKind`. All three are identical, but nothing forces them to stay that way. If one copy changed, the loader would size reads differently from how the splitter strides, and the test could even agree with the wrong one.

I'll put a single `fileSampleWidth<kind>()` in the split header in `vantorel::wave`, next to `kSplitPadding`, since the loader and the test probably already include that header for the split functions. Then I'll delete the three local copies and point every caller at the new one. I'm not making it a trait on `SampleElement`. The file width is a fact about the file layout, not the element type: Int24 widens to a 4-byte element but takes 3 bytes in the file. Behaviour shouldn't change, so the existing split test covering every kind and channel count should keep passing. Its compile-time width now comes from the shared helper rather than its own copy. I still need to check the x86 kernel section for any other hard-coded widths.